The PortsCommand NoPermission test skips itself when the suite runs as root, because root can open any device. Root is common on CI and in containers, so there the "no permission" line of `ports` never gets checked. I want the test to run and pass under root too, proving that a device the caller cannot open is reported as "no permission" in the listing. It should still work unchanged for an ordinary user. The other tests that quietly skip when something is missing are moving toward real checks as well, so this one should follow.

Today the test links a silent port as COM3 and chmods its device node to 0. It then runs `ports` through the helper portsLines, which builds its own QProcess and starts cliProgram() with the rig's base directory. If geteuid() is 0, it calls GTEST_SKIP before any of that. The skip is there because for root the chmod means nothing, so the open succeeds and the expected "COM3 <path> no permission" line never shows up.

Since the cause is who the child runs as, I can keep running the tests as root and drop privileges only in the child. QProcess::setChildProcessModifier runs between fork and exec, so there I can call setgroups(0, nullptr), setgid and setuid to the "nobody" account from getpwnam. If any of those calls fails, the child does _exit(126). The alternative of making the whole suite refuse root would lose coverage, so I don't want it. To make this possible, portsLines has to take the QProcess and the program path from the caller. The old one-argument form stays as a thin wrapper so FreeBusyAndMissing and the other callers don't change.

Dropping to nobody has a catch. The build tree may sit in a private home directory that nobody can't traverse, so exec would fail and the test would say nothing useful about permissions. I copy cliProgram() into the rig's base directory as "kaviro-cli" and run that copy. I also chmod the base to 0755 so nobody can get in and read the ports folder. The rig probably makes the base directory owner-only, which is why the chmod is needed. This assumes the directories above the base are traversable, which is true for the usual temp locations but worth keeping in mind. A copied binary that links shared libraries from the build tree could also fail to start, so I should check how the CLI is linked. The copy must succeed and the chmod must return 0, so I'll assert both instead of skipping. The same goes for the nobody lookup.

The test should assert that the listing is non-empty and that its first line is exactly "COM3 " + the device path + " no permission". portsLines already expects exit code 0, and that also catches the 126 from a failed privilege drop. The Linux-only checks after that line stay as they are.